The helpers that say whether an IPP value tag carries a plain string, or is an out-of-band tag with no data, are written out twice, in the encoder and in the libcups-backed path. The duplicates can drift apart. We want a single shared definition that both places use.

Two source files each have a file-local `is_string_tag` with the same switch: text, name, keyword, uri, uri_scheme, charset, natural_language, mime_media_type and member_attr_name. Each also has an `is_out_of_band` that tests for tags from 0x10 through 0x1F. If a tag is added to one copy and not the other, our writer and the libcups path would judge the same value differently. The header that already defines the `value_tag` constants is the natural home, since both files use those constants and probably already include that header.

I'll put both helpers there next to the `value_tag` namespace and make them `constexpr`, which also makes them inline and so avoids multiple-definition errors across translation units. The comments should say that the with-language forms are deliberately left out, and that the out-of-band range covers unsupported, unknown and no-value tags. Both local copies then go, along with the stray blank lines in the second file. I still need to check that both files see these names without qualification, as they did before. A test should pin the boundaries: 0x0F and 0x20 are out, 0x10 and 0x1F are in, and text/name-with-language are not string tags.